The photo frame type is passed around as a plain int, with loose constants FrameRect, FrameRounded and FrameScallop and bare numbers such as 1, 2 or 4 in tests and in the settings. Nothing stops an unrelated integer from being taken for a frame type, and a bad value stored in the settings is only caught by a hand-written range check. The frame type should be a real typed value wherever it flows: in the frame settings, the canvas settings page and its signal, the frame renderer and the saved settings. Out-of-range stored numbers must still fall back to the default frame.

Right now FrameSettings holds `int type = 1`, and its comment is the only thing saying which values mean what. CanvasSettings stores `int currentFrame = 1`, emits `photoFrameChanged(int)`, and PhotoFrame::apply switches on the int with a `default:` that returns a null QImage. SettingsStore::frame reads the stored number and accepts it only if it lies between 1 and 3. Because the type is just an int, any integer compiles wherever a frame type is expected, and the compiler can't warn when a switch misses a case.

I'm making FrameType a scoped enum with Rect, Rounded and Scallop, defined in its own header so that both the document struct and the settings widget can include it. A scoped enum gives type safety and keeps the numeric values, so the stored 1–3 still mean the same frames. For loading, a small helper turns a number into an optional FrameType. SettingsStore can then test whether that optional holds a value instead of repeating the 1–3 bounds, and it falls back to FrameSettings() as before. On writing, the value is cast back to int so the stored format stays the same.

In PhotoFrame::apply I'm dropping the `default:` label and putting the null-image return after the switch, with a comment. That way the compiler can flag a new enumerator that has no case, while a number converted without a check still yields a null image. The signal now carries FrameType, so QSignalSpy code has to read the argument with value<FrameType>(). That probably means the type needs registering as a metatype; I still need to check that.

The tests change along with the code. The render tests build their settings with FrameType::Rect, or with FrameType(4) and FrameType(frameType) where they loop over numbers. frameTypeFour must keep checking that an unnamed value leaves the target untouched while the photo still reaches the cache. The degenerate-frame tests still expect a null image for that value, and the canvas settings tests compare against FrameType(button).